The material archive window's grid has column headings that don't read properly. They should show each heading as a user would expect. Symbol-font letters should appear as the Greek letters they stand for, such as ν and α. Units should sit on a second line, as in "Rck" over "(Kg/cm²)". Headings should be red, matching the archive's own markup.

Today `TDlgArchiviNew::riempiGriglia` fills every cell from `g.cella(c, r)` and sizes the columns. Row 0 of the archive grid holds HTML-like markup for each heading: `<FONT face="...">` segments separated by `<Br>`. Nothing turns that markup into plain header text, so the Symbol-font Latin letters never become Greek. The fix is a small converter. It walks the FONT segments and Br tags with a case-insensitive regular expression and maps Symbol-face characters from "abgdenmprst" to their Greek counterparts. It turns each Br into a newline and trims the result. After the cells are filled, I set each horizontal header item's text from row 0 and colour it red.

Some columns may lack a header item, or their markup may yield an empty string. In both cases I leave the existing header alone rather than blank it. A regex over the markup keeps this light; a full HTML document parse would be heavier than these fragments need. The test should pin a plain heading ("Nome"), a lone Greek letter (column 3, ν), and Greek plus units (column 6, "α\n(1/°C)"). It should also pin a Latin name whose unit carries a superscript (column 8). The test file also needs the QTableWidgetItem include.